Reading the attribute store gets very slow as the number of appID entries grows toward the store's node limit. The cause is that every appID lookup, and every full read, asks ixml for all matching elements, and that search takes time that grows with the square of the matches. Reads and removals should take time roughly linear in the file size, even for a store filled up to the limit. They must still find the same elements in the same document order as before. Reads should also take each entry's fields from the appInfo entry that owns that appID, not from whatever element happens to be its direct parent.

Right now FirstElement and the store's FindId and ReadAll all rely on ixmlDocument_getElementsByTagName or ixmlElement_getElementsByTagName. The header notes that ixml adds each match by walking its list from the start, so a document with many appIDs costs quadratic time. FirstElement pays that full cost just to take item 0. I'll replace both uses with one walk in document order. NextInTree goes to the first child if there is one; otherwise it climbs toward the root and takes the first next sibling it finds, stopping at the root so that a search started from an element never leaves that element's subtree. Collect gathers up to a limit of matching elements. ElementsNamed passes SIZE_MAX, and FirstElement passes 1 so the walk stops at the first hit.

The ixml semantics have to stay the same. The walk starts at the node itself, so an element whose name matches counts itself, as ixmlElement_getElementsByTagName does. A document node fails the eELEMENT_NODE check and is skipped. A null node or tag gives an empty result. I'm adding a test that compares ElementsNamed against ixml's own search, from the document and from a nested element, for each tag including one that is absent. It checks both the count and each node.

The store then switches FindId and ReadAll to iterate the returned vector. While doing that I'm also fixing the reads: they used ixmlNode_getParentNode(id) as the entry, which is wrong for an appID nested inside an extra element, or for a bare appID directly under the list. Both should use EntryHolding, the same entry that removal works with. I'll add tests for a bare appID reading back with no fields, for a nested appID picking up its appInfo's appType, and for a list of bare appIDs up to kMaxStoreNodes. That last test checks that the list reads each id back in order and that removing 5 shifts 6 into its slot.